Two format-string parsers each carry their own copy of the logic that turns a run of date/time letters (D, Y, H, M, S) into a token. One copy emits TFmtKind tokens and the other emits TMaskTokenKind tokens. The copies already differ in how they are written, and any fix to rules like "m before seconds means minutes" has to be made twice. I want a single shared implementation of this rule set. Both parsers should behave exactly as they do now, so that number-format and mask parsing cannot drift apart.

Today DateRun in this parser upper-cases the letter at i and consumes the run of equal letters. It then switches on the letter. D gives a day token capped at 4. Y gives a year token of 2 or 4. H gives an hour token capped at 2. S first rewrites the previous date token from fkMonth to fkMinute if that token's Count is at most 2, then emits a seconds token capped at 2. M becomes a minute token when the run is at most 2 long and the previous date token is fkHour or fkElapsedHours; otherwise it becomes a month token, and either way the count is capped at 5. The other parser has the same switch written against mtk* kinds. Only the enum and token types differ.

I'll move the logic into a header that both files include. It will be a template over the kind type, taking a small table of the seven kinds it needs: day, year, hour, elapsed hours, minute, month and second. It also takes a pointer to the last date token, which is null when last_date_ is negative, and a callback that forwards to each parser's own DateToken. I prefer this to a virtual base or a shared enum because each parser keeps its own DateToken and token bookkeeping. It also avoids touching the two enums.

The S case mutates the previous token, so the helper needs a mutable pointer into out_.Tokens. That pointer must not outlive the call, because the callback appends to the vector. Tests should pin down several cases for both parsers. "h:mm" and "mm:ss" must give minutes. Plain "mm" must give months. "mmm" after an hour must stay a month. Runs longer than each cap must clamp, and "y" must produce 2 while "yyy" produces 4.